The storage warnings and the records status line in the page-storage code are built from fixed text. This covers storage being unusable, saved options being unreadable, and where records are kept or that they are unsaved. Because the text is fixed, these messages probably cannot follow a language or wording chosen at run time. The status line is also always a fixed prefix followed by the location. These messages should come out in the current wording, with the location placed wherever that wording needs it.

Today PageStorage uses four constants. kStorageUnusable and kOptionsUnreadable are passed into OptionsSaveMessage, OptionsLoadMessage and RecordsSaveFailedMessage. RecordsStatus builds its result by appending Where(kRecordsKey) to kRecordsStatus or kRecordsUnsavedStatus. A constant is fixed at build time, so it cannot change with a setting. Plain concatenation also forces the location to sit at the end, which probably does not suit every phrasing. I will replace each constant with a call that returns the text when it is needed. The two status texts will take the location as an argument, so the wording decides where the location goes, rather than just swapping the prefix string.

The once-per-visit guards stay as they are: storageTold_ in StorageFailed and AddWin, and optionsBadTold_ in LoadOptions. A warning is still produced only once, in whatever wording is current at that moment. RecordsStatus is recomputed on every call, so it should track the current wording. The old constants and any other code that uses them still need a look, either to remove them or to switch those uses over as well. Tests should check three things. First, each warning carries the current text. Second, both status variants include Where(kRecordsKey). Third, repeated failures still produce only one message.